The equivalent stiffness at the origin depends on the analysis model and the section properties. The only reason is to recompute each pile's bending stiffness while printing the estimation levels. The pile's collected secant stiffness state should carry that stiffness itself, so the level printout needs only the pile table, the state and the axial-force switch.

Right now pileBeamOf rebuilds EI for every node. It looks up the pile's PileProperty in the model and calls sectionBendingStiffness at the position (max(i − 1, 1) − 1) · spacing. Because of that, equivalentStiffnessAtOrigin has to take the AnalysisModel and SectionProperties as well, and writeLevelStiffness has to fetch sectionProperties() just to pass it through. The state that describes a pile's stiffness is incomplete, and the caller has to know how EI is derived.

I'll add eiY and eiZ tables to PileStiffness. They get filled in collectPileStiffness, which already has the model, the sections and the pile row, using the same max(i − 1, 1) node rule. pileBeamOf then just copies them, and both headers shrink to their real inputs. The other way would be to keep passing the model and sections around, but that leaves EI computed in a place far from where the rest of the state is gathered.

One edge case: nodes past t.nNodes() stay zero after the fill. A test should check that K0 and the channel-29 trace come out the same as before for a pile whose section varies along its length, especially at nodes 1 and 2, which share the section at 0. Any other callers of the old signatures still need a look.